The player shows each song by its file name with the extension cut off. That looks poor to listeners when the file carries proper artist and title tags. The player should read each song's tags in the background and show "artist – title" when they are present, falling back to the file name otherwise. A changed file should have its tags read again.

Today the song facts worker runs on its own thread with its own ODBC connection. It measures unmeasured songs one at a time and keeps loudness, length, fades and file size in facts_. StationPlayer::sound_of builds cue.title from the file name minus its extension and takes only fades and loudness from the song's facts. The natural home for tags is the same worker, so playback never waits on file I/O. I add artist and title strings to SongFacts, empty when the file has none. I also add an untagged_ map, path to song_id, alongside unmeasured_. Tags are read together with the measure, and again for files that changed since they were last read. tag_next takes one entry at a time, just as measure_next does, and read_tags does the file work and storage.

Storing the tags needs text parameters, and the existing Statement::run binds only int64 values, at most MAX_COLUMNS of them. So Statement gets a variant-based run that also binds NULL, double and UTF-8 text. The text binding must keep its lengths alive until SQLExecute runs. On the player side, stream_title picks tags over the file name. Tests should pin down three things: empty tags keep the file-name title, a changed file is queued for a fresh tag read, and NULL and text bind correctly.